Help links in the wizard must open the local manual when it is installed on Windows, including in Program Files, on a network share or in a folder with a non-ASCII name. Today a drive path written with forward slashes, or a "//server/share" path, does not become the file URL the shell expects.

Today FileUrl recognises Windows forms only on a build whose separator is a backslash. It treats a path as a drive only when the second character is ':', without checking that the first is a letter. It treats a path as a network path only when it starts with two backslashes. So "C:/Program Files/…" gets no third slash and has its colon percent-encoded on other builds, and "//server/share/…" picks up extra slashes after "file://". My plan is to turn backslashes into '/' first, and only where the backslash is the platform separator, because elsewhere '\' is a legal name character. Then I can decide the URL form from that one normalised string. A drive needs a letter followed by ':', and a leading "//" marks a server path.

The test should pin down the forward-slash cases on every platform. "C:/Program Files/…" should become file:///C:/Program%20Files/…, and a "//server/share" path holding "zö" should encode it as %C3%B6. On Windows builds, HelpSite given a backslash folder with a trailing separator should yield file:///C:/Programs/help/index.html#select-folder. The test needs fs::kPathSeparator for that guard, and the header comment should describe the new forms.